Menu items drawn from a skin ignore the skin's tile setting for the item's frame of the bitmap strip. A skin author who sets tile mode 1 expects the item background, including the part to the right of the caption, to repeat the frame. Any other mode should stretch it. Today the frame is probably always laid out one fixed way, so tiled skins look wrong. Menu items should honour the MenuItem element's Tile value, and a test should lock that behaviour in.

The menu item painter takes its frame from the MenuItem skin object's bitmap strip. That strip holds five frames, and the normal and selected states each pick their own. DrawSkinFrame can already tile or stretch, but I suspect the menu item path passes a fixed choice instead of looking at e.Tile. I'll confirm that in the painter and pass the tile flag as "Tile == 1". The meaning is that 1 tiles and anything else stretches, and I won't invent any other modes.

To prove it, I need a strip where tiling and stretching give visibly different pixels. I'll build a 100x20 bitmap of five 20-pixel frames, with red rising and blue falling along x modulo 20, so every column differs. Margins are zero so the whole frame is the body, and Trans is 0 so transparency cannot hide anything.

For each mode, 1 and then 0, I paint an unselected item 200 wide. I also render reference frames with DrawSkinFrame using the same rect, margins, index 1 of 5, and the tile flag on or off. Then I sample every third column from 100 up to 199 on row 10, which is right of the caption where text won't interfere. Two things must hold. The two references must actually differ at more than three samples, or the test proves nothing. And the painted item must match the expected reference at every sample.

Using the same DrawSkinFrame call as the reference keeps the test about the choice of mode, not about the exact scaling maths.